The routine that runs a data block with groups has grown into one long function. It holds five parallel per-level vectors and two capturing lambdas, and the group break levels are worked out inline in the middle of the report preparation code. This makes section handling (headers, footers, drill-down, keep-together, reprints, page starts) hard to read and hard to change safely. I want the section logic and the break-level computation split into small, named pieces, each with a short comment. Printed output, warnings and line numbering must stay exactly as they are.

Today `Pass::runBlock` keeps five vectors indexed by group level: `open`, `sectionEnd`, `sectionFirst`, `ordinal` and `sectionsSeen`. Two lambdas sit beside them. `parentsOpen` checks that every outer section is open, and `closeSections` prints the footers innermost first, closes reprints and drops the keep state. Header opening, the new-page rule, keep-together marks, reprint registration and the data row itself are all inlined in the row loop. Separately, `ReportEngine::prepare` computes `block.breakLevel`. It parses each header's condition and, per row, finds the outermost level whose value changes by value or by type. It gives 0 for row 0 and `levels` when nothing changes. Nothing here is broken. The trouble is that every piece of state for one section is spread across five arrays, so any change has to keep them in step.

I will group one level's state into a `Section` struct holding first, end, open, ordinal and shown. The sections live in a member vector `m_sections`, outermost first. The lambdas and inline blocks become member functions, each with a comment: `startRowStep`, `openSections`, `closeSections`, `sectionsOpen`, `sectionEnd` and `showRow`. A member vector is the natural fit because `m_block`, `m_keep` and `m_reprints` are already members that the same steps read and write. Keeping the lambdas as locals would mean passing the whole section state around by reference. I will assign `m_sections` at the start of the block with first 0 and end rowCount, and clear it at the end next to `m_reprints`. That keeps the final `closeSections(0, rowCount - 1)` behaving as before even for an empty row set. One thing still needs a look: that `runBlock` cannot run again from inside `showBand` while a block is open, because a nested call would now overwrite shared section state. The existing `m_block`/`m_scopeBlock` members suggest it is not reentrant, but I will check.

The break-level code moves into a free function, `computeBreakLevels(block, pass)`. It returns the vector and warns through the pass exactly as before. `prepare` then shrinks to a single assignment.

A few equivalences need care. The loop currently uses `row == 0 ? 0 : breakLevel[row]`, and the header loop starts at `row == 0 ? 0 : level`. Since the break levels always give 0 on row 0, I can read `breakLevel[row]` directly. I only call `openSections` when `level < levels`. With no groups the old loop was empty anyway, and `lineInSection` was reset only inside that loop, so moving the reset under the same condition keeps line numbers unchanged. Pre-incrementing `lineInSection` in the call to `showRow` matches the old increment before the master band. In `showRow`, page row tracking still happens before the open check, so hidden rows still count towards the page. `openSections` takes `stepStart` by reference, because a forced new page moves it and the keep-together mark that follows reads it. I will rename the local drill key variable to `hotSpot` so it does not clash with the new `section` reference.

Nothing else should need to change for callers. The new declarations go in the `Pass` class next to the existing private helpers. `computeBreakLevels` needs `Pass::dataSetNames`, `warn` and `valueAt` to be reachable from a free function. `prepare` already calls them on `first`, so they are probably public, but I will confirm.

For tests, the existing group, drill-down, keep-footer, keep-together, start-new-page and reprint cases should pass unchanged, since they pin the output. I would add a direct check of `computeBreakLevels` for a few shapes: a change in the outer group only, a change in the inner group only, a value equal but of a different type counting as a break, no groups at all, and zero rows. I would also add a drill-down case where a closed outer section hides inner headers and rows but still shows a footer marked show-if-drill-down.